The window system draws through its own drawing layer instead of the shared renderer. It needs to draw through the renderer so UI and the rest of rendering use one path. The UI must also still work before any display exists: screens, windows and the manager skip drawing, and the caller sizes the screen.

TScreen::Draw currently gets the drawing layer from WindowDrawing() and uses it to clear to the background and fill the viewport. For the scene root it calls Begin2d, keeps the result in a bool, and calls End2d only if 2D was actually entered. I am moving the screen, window and manager drawing onto TRenderer. TRenderer::Existing() may return null before the display is created, so the screen returns early in that case. That matches what the manager does in Draw and SetScreen, and what TWindow::DrawTree does.

For the 2D section I use a TEnd2dGuard built from the result of Begin2d. The guard is meant to leave 2D only when it was entered, and also to do so if root->Draw() exits early. That is tidier than repeating the bool check. The clear condition (noClear, clearAlways, top modal) stays as it is. The drawing tests that used the old layer are being removed and rebuilt over a renderer on the fake device. A test there should confirm that drawing with no renderer is a no-op, and that the 2D state is balanced after a screen draw.